When a request to the engine fails, the error banner keeps the words it had when the failure happened. If the user then changes the interface language, the banner stays in the old language while its buttons switch. The banner text should follow the current language whenever the wording is ours.

Today both `Session::ask` and `Session::ping` handle a failed request by calling `report(describe(failure))`. That turns the exception into a fixed QString at that moment. The banner then only has the message string. It has nothing it could re-translate later, so after a language switch the words stay as they were. Going by the test, job rows already seem to keep a translatable phrase in `state().said`. The banner for request failures should match that.

I'll add an overload of `report` that takes the `std::exception_ptr` itself. It builds the `AppError` with `message` set from `describe(failure)` and `said` set from `phraseOf(failure)`, so the error's text can be re-rendered when the language changes. The two call sites just pass the failure along. Their conditions stay the same: cancellation, `reportFailure`, `endedWithTheStart`. I'm not expanding `describe` at the callers, because that would drop the phrase.

The test should stop matching exact English text. It should check that the banner equals `error->text()` and that `said` is present. After switching to Spanish, it should check that the banner differs from the stored `message` and reads in Spanish. It should also check that the failed job's row caption follows `said`.